An editable drop-down select's caption announces kEditValueChanged on every typed character, just like a plain text field. A combo box should instead report the change once, when the user commits the text by pressing Enter or by moving the focus away. Programmatic sets should not be announced.

Today the edit behaviour's Replace fires kEditValueChanging and then kEditValueChanged for every edit, whatever the kind. So typing "12" into an editable select's caption makes the select report two changes, and handlers see half-typed values as final. I plan to keep the Changing event per edit. For a Caption kind, kEditValueChanged moves to a Commit step that runs on Enter and on focus loss. The caption remembers the text last committed, or last set by a program through SetValue, SetText or the initial attach, and it fires only when the current text differs from that. So a second Enter, or typing and then backspacing back to the committed text, stays silent.

Focus loss needs a behaviour hook that runs before kFocusLost reaches handlers, the way a browser's change event comes before blur. So FocusController::Move calls the new OnFocusLost on the old focus's behaviour. The InputDriver's TypeText comment has to describe the exception. Tests should pin down the event sequences for: Enter, a repeated Enter, leaving focus, typing back to the committed text, and choosing an option from the list.